On the steam tables page, a result can be finite yet too large for the 32-bit thousandths rounding step. One case is a quality typed as 1e300 that mixes into a 300-digit enthalpy. The page currently tries to format such a value instead of treating it as out of range. It should report out of range, as every other page does.

In CSteamTables::showResults, the fmt lambda flags outOfRange and returns an empty string only when std::isfinite fails. Any finite value passes through to formatting. A quality typed as 1e300 can therefore produce a finite but enormous enthalpy, which the thousandths-based rounding cannot hold in 32 bits, and the page would show garbage. The other pages already guard this with roundToThousandths from framework/result_rounding.h. I will reuse that helper here rather than add a separate magnitude check. This keeps the limit defined in one place, and the helper presumably also rejects non-finite values, so the isfinite test becomes redundant. I still need to confirm that it does.

I will include the header and replace the condition, adding a comment that names the 1e300 quality case. Tests for this, in the style of the hostile-input table, should show that an extreme quality or a huge typed value gives the out-of-range outcome and never a formatted number. They should also confirm that ordinary values still format unchanged.